A sweep can hang for good if a row's template is swapped for a FIFO (or another non-regular file) while the sweep runs. The reader then waits for a writer that never comes. Instead, that row should fail, be counted as a failure, and the sweep should go on to the next input.

Separately, we want it pinned down that a sweep killed partway through writing a page leaves nothing under that page's name. A half-written page must never look like a finished one. Both behaviours need tests that cannot themselves hang.

Today ReadTextLines opens the template with a plain OpenFile and O_RDONLY. If the path now names a FIFO, that open blocks until a writer shows up, so the whole sweep stalls on one bad row. The fix belongs in the reader. It should open through OpenRegularFile, which fstat's the descriptor and closes it unless it is a regular file. OpenRegularFile will also set errno to EINVAL on that rejection, so callers see a meaningful error rather than whatever errno the open left behind.

Whether OpenRegularFile opens without blocking before the fstat still needs a look. If it does not, the FIFO case would block inside the open and the new check would never be reached. The sweep code around it should already turn a failed template read into a counted failure, but I want the test to confirm that.

The FIFO test runs the sweep through std::async with a callback that, before row 1, removes the template and makes a FIFO in its place. It waits up to 20 seconds. If the sweep is not ready by then, the test opens the FIFO's write end with O_NONBLOCK and closes it. That frees the blocked reader, so the test reports a failure instead of hanging the suite. When the sweep finishes, I expect exactly one failure, and "b.txt.html" still holds the body alone, "b\r\n", because only the template went bad.

For the kill test I fork a child that sweeps a single 64 MiB input made entirely of '<'. That is large enough that escaping takes a while. The parent polls /proc/<child>/fd/ until some descriptor's link target starts with the output folder and ends in " (deleted)". That is how an unnamed page in progress shows up. Then it sends SIGKILL and reaps the child. WIFSIGNALED guards against the row having finished before the kill, and a 60-second deadline keeps the polling bounded. At the end the output folder must be empty.

A few related changes fit the same goal of never leaving names behind or touching the wrong file. CreatePrivateCopy should try an unnamed file first and fall back to exclusive random names only where the file system lacks that; its comment needs the same update. CopyFileContents should stop opening the destination with O_TRUNC. It should first check SameFile against the source, so that a hard link or another spelling of the path cannot empty the source, and only then truncate.